The command-line tool loads a fullflash and says nothing when the file holds no picture table, so later commands act on an empty set and the user never learns why. Upcoming picture-file commands also need the same "cannot read" message and a matching summary of how many files landed in which folder.

Today LoadFlashForCli clears errno, checks FileMissing, prints "cannot read" with strerror or "not a regular file", and then returns whatever LoadFullflash returns. The readability check is welded to flash loading. The new probe and open-picture commands need that exact check and message for plain picture files, so I am splitting it out as CliFileReadable instead of copying it. I am also adding ReportWritten, which prints "files written to <folder>: <n>". It gives the folder-writing commands one shared closing line, and I can feed it the written count that StageFolder now returns in BatchEnd.

LoadFlashForCli will then chain the two steps. If the load succeeds but ws.rows is empty, it prints a warning to stderr and still returns true, because an image without a table is readable, not a failure. Tests should check the folder case and its "not a regular file" text, a missing path showing the errno message, and the warning for a flash with no table.